A calendar with one huge summary full of escapes such as "\," cannot be shown or sorted today when memory is tight. That summary is cleaned whole, and the whole cleaned copy does not fit in the room left. So the calendar is refused, even though only its first part is ever visible. Showing that summary and sorting by it should clean only as much of the text as is needed. The calendar should then list and paint all its rows, and the program should still quit normally by Ctrl+Q and save its settings. Values that truly must be made whole should still be refused as today.

The memory tests run each case in a child process whose address space is capped once its calendars are written. Their helper for "a huge value made whole apart from the kept lines" is `escaped`, a run of "b\, " repeated. The rebuild case "one that is cleaned", `columnBox` and `headingClick` all rely on it. They expect the cleaned text to outgrow the room left, so the user is told and the rows of small.ics stay. That premise is exactly what I want to stop being true. Once showing and sorting clean only a bounded prefix of an escaped value, those cases would no longer exercise the refusal path.

So I need another kind of huge value that still has to be assembled whole apart from the kept lines. Two lines joined fits: half the bytes of 'b', then "\r\nSUMMARY:", then half of 'c'. I probably add this as `joinedLines`. The three existing cases switch to it, with the expected results unchanged, and the rebuild row is renamed to "one that is joined". I rewrite the comment on `escaped` to say what it now stands for: a value whose escapes change its text, which is cleaned only as far as needed when shown and sorted. I also widen the header comment to say that showing, like sorting, holds no copy of the huge value, cleaned or not.

The new case, `paintEscaped`, writes a calendar of 1,000 events, one of them `escaped(150'000'000)`. It runs in two rows. In "sorted by Line No", a `wide` summary comes first, so the Summary column is already at its widest and the huge event sits at row 1. In "sorted by Summary", there is no leading event, so the huge one sets the column width itself. Its cleaned text starts with "b", so it sorts before every "Event N" and lands at row 0. Together these cover the width pass and the sort key, both of which must look only at a prefix. The sort-key edge cases, such as escapes straddling 256 bytes, escapes alone before a byte-order mark, and long alike prefixes, are pinned down in the event-list model's text-order tests.

The child, `childPaintEscaped(row)`, caps the address space at the file size times 7/6 plus `roomLeft`. That leaves room for reading the file but probably not for a whole cleaned copy as a QString. It then lists huge.ics while small.ics is shown and prints whether it was painted, the row count, the length of the shown text and its last three characters. The shown text should be the first 1,000 cleaned characters followed by an ellipsis, so the test expects "1001  b…".

The child then goes on as the others do, but must quit the real way, by Ctrl+Q on `Window1`, rather than through `QCoreApplication::quit`. To support that, `goOn` takes the quit action, with the old one as the default, and returns the exit status from `exec`. The child prints that status so the parent can check that it is 0.

The parent checks several things: nothing is told while listing; "1 1000"; the shown text; the line numbers "0001 0002 0003" after going on; and exit status "0". It also checks that the saved settings keep the columns "1.0.0.0.0.1.0.0.0.0.1" and the sort setting `sortCol` followed by ".4". `main` dispatches "--paint-escaped" when given three arguments. The case is skipped under the address sanitizer like the others, since the cap would not hold there.